When a camera re-enumerates under the same path while it is open, the library misses that the device changed. This can happen after a bus reset, a power glitch or a resume, before any rescan sees the camera missing. The open handle then points at a dead device and no offline callback fires. The wanted outcome is exactly one offline notification per device, after which the camera can be connected again and grab normally.

Today the manager's hotplug work decides which opened devices are gone only on a left event. It marks a device gone when its path is no longer in the scanned list. A camera that drops and comes back between two rescans is listed under the same path again, so nothing is reported. Also, processOffline just sets the flag and calls the callback, so several rescans could notify the same device more than once. The path only names the port. What identifies the device itself is the bus number plus device address, and that address changes on re-enumeration.

So the device header will give a static locationOf and a location() accessor, the latter 0 before Open. Open records the location. The scan keeps path to location, and either event compares it for every opened device not already offline. processOffline must act only on its first call, probably through an atomic exchange on the offline flag. A test should re-enumerate a grabbing camera, expect exactly one callback that stays at one through disconnect, then reconnect and grab.